Large structures are not written correctly by several model-file writers. Once there are more than 99,999 atoms, or more than 9,999 residues, the GRASP, CHARMM and UHBD outputs can get serial or residue-index columns that no reader can take back. The mmCIF output copies a PDB-style residue number such as "A000" as text, where an integer is expected. Each format should behave like PDB files do now. GRASP should use the hybrid-36 serial. CHARMM and UHBD should refuse, with a clear message, any file whose decimal columns cannot hold the numbers. mmCIF should write residue numbers as plain integers and should not limit atom serials.

In these writers, wrgrasp puts the atom serial through an i5 edit, so a serial of 100,000 or more cannot fit its five columns. That gives the same unreadable field that the PDB writers are being moved away from with the hybrid-36 form. In wrmmcif, the author residue number is the stripped first four characters of r.number. When residue numbers came from hybrid-36 PDB text past 9,999, the text "A000" lands in a column that should hold an integer. wrchrm and wruhbd already call numbers_fit, but the check never looked at the serial or the residue index. Those are exactly the numbers that grow with structure size.

The shared NumberFields now describes the serial and the residue index. By default the serial is 5 columns in hybrid-36 and no residue index is written. So each writer only has to state how its format differs. For mmCIF I set serial_width to 0, since its fields are free-form and a serial never overflows. CHARMM keeps its five serial columns but sets serial_hybrid36 to false, because its columns hold decimal numbers only. It also declares a 5-column residue index. UHBD writes no serial at all, so serial_width is 0, and it declares a 4-column residue index. numbers_fit can then refuse the file before it is opened, rather than the writer emitting asterisks. I prefer refusing to inventing a letter form that a CHARMM or UHBD reader would not parse.

For GRASP, the record layout matches PDB ATOM records. So the serial becomes an a5 field filled by hybrid36_text(ia, 5), the same as wrpdb2 and the TER records. hybrid36_text returns an empty string beyond its range. I still need to check that wrgrasp is guarded by a numbers_fit call using the default serial settings, so that such a value is refused and not written as blanks.

For the mmCIF residue number, I keep the stripped text as a fallback. I replace it with std::to_string of the value whenever read_hybrid36_field accepts the four columns. Plain decimal numbers, negative ones included, come out unchanged. Letter forms become their integer values, so "A000" is written as 10000. Blank or malformed fields keep their old text. numbers_fit now also refuses residue numbers that contain '*', so that case should not reach the writer. The insertion code still comes from column five and is unaffected.

Tests should cover several cases. A GRASP file with atom 100,000 should show "A0000" in the serial columns. An mmCIF file with a residue numbered "A000" should give an author residue number of 10000. A CHARMM write with 100,000 atoms should be refused with the serial-or-residue message. A UHBD write whose residue index reaches 10,000 should be refused. mmCIF with very many atoms should still be written.